Printing a large photo uses far more memory and time than it should. The thermal path first turns the decoded image into RGB, then into a grid of per-dot booleans, and only then into ESC/POS bytes. The 512-dot jobs build a full byte-per-pixel black-and-white copy before packing it. The raw file bytes also stay alive for the whole job. I want every job built straight from the decoded image, without these whole-image copies, and the output must stay exactly the same: the same bytes, the same log lines, and the same refusal for images that are too wide.

Today convert_bitmap_to_esc_pos takes a DotBitmap, which is a vector of vector<bool>. Feeding it an image means running to_rgb8 and convert_image_to_monochrome first, so the whole image exists in memory two extra times before any command is written. The output vector also grows without a reserve. On the 512-dot side, narrow_to_bw returns a complete BwImage with one byte per pixel. build_line_by_line_job and the streaming writer then pack it bit by bit. Each job only ever needs one packed row at a time, so those buffers are pure overhead.

I'll move the thermal framing into a shared builder that takes the width, the height and a per-row pack callback. It keeps the existing order: ESC_INIT alone for an empty image, the width check against MAX_BITMAP_WIDTH_DOTS before "Bytes per line" is logged, then alignment, margins, feeds, one-row headers, feeds, cut and the "Generated" line. It can also reserve the exact size up front. convert_bitmap_to_esc_pos becomes a thin caller that zero-fills each row and keeps tolerating rows shorter than the width. A new convert_image_to_esc_pos packs each row directly from the DecodedImage. For that I need a row packer that matches convert_image_to_monochrome(to_rgb8(...)) exactly, which probably belongs next to those functions in the image code.

For the 512-dot jobs I'll replace narrow_to_bw with a NarrowedImage view. It computes the nearest-neighbour column map once, or leaves it empty when the width already fits, and it scales the height by the same ratio. pack_row writes one packed row from the source pixels through to_bw_luma. Its bytes_per_row is (width+7)/8, which equals the old width/8 because narrowed_width is a multiple of 8. The line-by-line job can then reserve its exact size too. Separately, once decoding succeeds, the file bytes can be released in print_image_to_80mm_fast_printer_with, since nothing reads them again.

The test should pin byte equality against step-by-step references: scale_nearest then to_bw_luma then pack for the banded and line-by-line jobs, and monochrome then bitmap for the thermal job. It should cover every PixelLayout, including rgba32f with floats around 0..1 and transparent pixels. It should also cover widths that are not multiples of 8, widths over 512, and an empty image.